An adiabatic Run, which drives the field one avalanche at a time, gives back no avalanche data. Callers need the avalanche sizes per branch and, on request (as the Python `run(adiabatic=True)` will), every avalanche with its cycle, branch, field and size, so they can study avalanche distributions.

Right now RunOutcome carries the readouts, the optional loop, per-cycle outcomes, the optional maps and a failure. RunAllOptions only has keepLoop, keepMaps, a surface, an observer, the model options and the larger-side settings. Nothing in the result holds avalanches, so an adiabatic sweep's steps reach the observer and are then lost. I am adding two fields to RunOutcome: an AvalancheSizes for the per-branch size counts, and a vector of Avalanche for the individual records. I am also adding a keepAvalanches flag to RunAllOptions. Counting the sizes costs little, so it happens for every adiabatic Run. Keeping each avalanche can take a lot of memory on long sweeps, so that stays opt-in, the same way keepLoop already works.

The filling happens in the existing LoopRecorder. It already sees every step, so it can count and keep them too, which is simpler than adding a second observer. For a non-adiabatic Run both new fields stay empty. A test should check three things: an adiabatic Run fills the sizes; the avalanche list is filled only when keepAvalanches is set; and each record's cycle, branch, H and flips match the steps the observer sees.